When PROJECTOR is run with --simulate and no byte given, the simulated controller answers 0x11. That byte does not match the settings a fresh start assumes, so a write to the simulator needs a change in the settings dialog first. The default answer byte should match those fresh-start settings, so that a write works straight away.

Today ProgramOptions::answerByte defaults to 0x11, and the header comment documents 0x11 as the --simulate default. The fresh-start settings describe a standalone unit, edition 21, programmed at 600 baud, and that configuration corresponds to 0x01. With 0x11 the simulator and the app disagree, so a plain --simulate session cannot write without a detour through the settings dialog. I could ask users to pass --simulate=0x01 every time. That only moves the mismatch onto them, so I am changing the default itself and adding a comment that says why 0x01.

The usage text still advertises --simulate[=0x11] and needs to read 0x01. The option-parsing test pins the bare --simulate default, so it must now expect 0x01. The explicit --simulate=0x31 case should keep passing unchanged. The screenshot tool sets answerByte to 0x11 explicitly and no longer needs that override. It can now drive a real write on the simulator and take its pictures from that.